Several tests assemble CAN frame records by hand, each filling the length code, length, data count, identifier, data bytes and format flags in its own way. This is repetitive, and it is easy to leave the three length fields inconsistent or a flag unset. The ID statistics test should build its frames the same shared way the other receive tests do.

Right now `Deliver` builds each `ReceivedFrame` field by field. It sets `m_byLengthCode`, `m_byLength` and `m_byDataCount` to the data size, sets `m_dwId`, copies the bytes into `m_abyData`, and stamps the arrival as `m_loop.Now()` times `MS` with a zero second part. It never sets `m_bStandard` or `m_bRemote`, so those take whatever `CanFrame` defaults to. The signal tracker test and the receive view test each carry their own version of this same setup. I will move all of them onto one helper in `support/TestFrames.h`. It takes the standard flag, the remote flag, the length, the identifier and the data, and returns a consistent frame.

Here I pass standard true and remote false on purpose, so the frame type no longer depends on the defaults. I also compute the present time once, before the loop. Every frame in a batch arrives at the same instant anyway, so nothing changes there. The statistics assertions stay as they are and should still pass. That is what shows the helper gives the same length, ID and data as the hand-built frames did. I still need to check that data sizes up to 8 copy correctly through the helper.